The workbench forgets too much between sessions. Every time it is created, the source Open/Save dialog starts in the examples folder, no matter where the user last worked. The recent-files list is something only the workbench holds, so the rest of the program cannot see or clear it.

Breakpoints clicked in the editor's margin never reach the assembler, so they do nothing.

The "Save changes?" prompt does not say which file it means.

Wanted: the dialog reopens in the last folder used, even after a restart. Recent files are kept in one shared place. Margin breakpoints take effect. The save prompt names the file.

At present the workbench window takes a RecentFiles object from the desktop, which holds it as recentSources_. The window reads Paths() to build the Recent menu and calls Add after each load and save. dialogPath_ always starts at ExamplesFolder() and only follows the user's choices for the life of one window. The header says a new window "starts afresh, with the same recent files", but nothing carries the dialog folder beyond that. The help menu is built with no access to any stored state. MaySetSourceAside asks a bare "Save changes?".

I will replace RecentFiles with one remembered-state object that the desktop builds from a QSettings pointer. The same object goes to the workbench, the main window and the screen window, so every dialog and the recent list share one store. The main window can then offer "Forget Recent Files" against that same store. Threading one object through is simpler than giving each window its own settings access. The other choice, keeping RecentFiles and adding a separate folder memory, would split what is really one concern. The header declaration and the desktop constructor have to change with it, and AddHelpMenu now takes the object as well, so its other callers need a look.

For dialogs, I key each kind of dialog by name. Here that is "sources", in the screen window "pictures", and the main window has its own program key. The workbench starts dialogPath_ from DialogFolder with ExamplesFolder() as the fallback, so a fresh install still opens on the examples. After a successful Open or Save As I store the chosen path. Both handlers return early on an empty path, so a cancelled dialog records nothing. ListRecentFiles takes one copy of RecentFiles() and works from it, rather than asking the store again on every pass of the loop. AddRecentFile replaces recent_.Add in LoadSource and SaveSource, at the same points as before.

For breakpoints, the editor already emits a toggle signal and can report its marked lines. I connect the toggle to assembler_.SetLineBreakpoints(editor_->BreakpointLines()). I also connect the controller's cleared signal to CodeEditor::ClearBreakpoints, so that clearing on the controller side removes the marks in the margin. Edits can move marked lines, because the margin markers travel with the text. So Generate passes the current lines again just before Assemble, and the controller can place each one at its line's instruction. Without this, a stale line number from before the edit would land on the wrong instruction. I update the comment over Generate and the class comment to say so.

The save prompt keeps "Save changes?" when there is no current file. Otherwise it says "Save changes to " plus QFileInfo(currentFile_).fileName() and "?". I use only the file name, because the full path is noise in a dialog and can be long.

Tests should use a settings file of their own. They should pin that a second desktop built on the same settings opens the source dialog in the folder chosen before. They should check that a cancelled dialog stores nothing, and that with nothing stored the dialog falls back to the examples folder. They should check that files loaded in the workbench appear in the shared recent list and disappear after Forget. A margin toggle should reach the controller, a generate after inserting lines above a breakpoint should send the moved line, and a clear from the controller should empty the margin. Finally, the prompt text should carry the file's name only when there is a file.